The local HTTP test server picks its scripted answer by request path alone, so every request to an endpoint gets the same reply whatever its query says. Tests that fetch, say, several months from one endpoint cannot give each month its own data or error. A test should be able to script one answer for a path with a given query parameter value and a fallback for the bare path. Setting a fresh fallback should also clear the per-value answers.

Today the request handler records the query string and params of each request but finds its script with scripts_.find(request.path), so the query has no effect on the reply. I want to keep one ordered map and let a key carry a single parameter, as in "/api/times?month=2025-04". The lookup goes through request.params and tries path + "?" + name + "=" + value for each one. The first hit wins, and the path's own script is the fallback, with 404 when there is neither. I considered a nested map of parameter scripts per path, or matcher callbacks. A flat map keeps answer() a plain store and the lookup short. The catch is that a later answer() for the bare path has to drop the stale parameter scripts. Because the map is ordered, every key starting with "path?" sits together, so I can erase from lower_bound(path + "?") while keys share that prefix. I only do that when the given path has no '?'. Storing a parameter key leaves its siblings and the path's own script alone.

There are edge cases. A key naming two parameters never matches, because only single name=value pairs are built. When several parameters each have a script, the order of request.params decides which one answers. Values are probably compared after httplib decodes them, so tests should write keys in decoded form. A test should cover several things: a parameter script answers only its value, and other values fall back to the path's script. A request with no script at all still gets 404. Re-answering the bare path removes the earlier parameter scripts.